The console's named-value check gives back only a yes/no answer plus a reason string. Callers that need the parsed name and value have to parse the request again, and they cannot tell a bad request from a device fault. The same holds for the get/set routines, which report through a text out-parameter. I want named requests and named reads and writes to return a proper result carrying a fault kind and a message. The parsed name and number should come back to the caller. The CLI exit code should follow the fault.

Today CheckNamedRequest takes the text and an assignment flag and returns a bool, with a QString reason filled on failure. The CLI's NamedRequestReadable calls it only to refuse bad input before the port opens, and it throws away whatever was parsed. RunNamedValue then calls SetNamedValue or GetNamedValue, which reparse the same string. They return a bool, and TNamedValueFacts is an optional pointer. Exit handling collapses to ceOk or ceDeviceError, so an unknown name found late shows up as a device error. All of this sits in variables/IdentifierConsole.h, which mixes table lookup with console text formatting.

I'll split it. The table-level reads and writes (ReadNamedValue, WriteNamedValue, TNamedValue) move next to the variables. The console parsing and text go into app/NamedValueText.h. ParseNamedRequest returns a TResult and fills a TNamedRequest with the canonical Name and the numeric Value. The facts are passed by reference, since the JSON output always needs them. RunNamedValue maps result.Fault() through ExitFor instead of hard-coding ceDeviceError. Renaming the cache fields ScaleWord and OffsetWord to Scale and Offset goes along with it, and the old IdentifierConsole tests move or go away.

For the contract test, an unknown name like "eestIBatBulkk" must come back as TFault::BadInput. The text must quote the name and suggest "eestIBatBulk?". A padded assignment " eestIBatBulk=$1F " must parse, trimming the spaces, to the name eestIBatBulk and the value 31, so the hex prefix counts. The sim test should confirm that lookup ignores case ("_60hz" gives "_60Hz"). It should also confirm the exact unknown-name message: "Unknown name \"60Hz\"; did you mean _60Hz?". The JSON test only needs the renamed type.